When the socket list cannot be built, the user just sees nothing, with no hint of the cause. It could be that the system's socket tables are unreachable, or that the TCP or UDP fetch failed with some error. The user should be told why, in a short English sentence naming the table and the underlying error (on Linux, the errno text from socket diagnostics). That lets a missing kernel module or a permission problem be told apart from an empty system.

Today VisitFresh in ConnectionTables returns false in two distinct cases. In the first, the slot was never loaded and its load member fails. In the second, FetchLocked returns a nonzero code. Both collapse into a bare bool, and the code is thrown away. VisitFreshTcpTable and VisitFreshUdpTable pass that bool straight through. BuildSocketRows returns an empty vector when TCP fails and ignores the UDP result entirely. The fix is to carry an explanation out alongside the bool. An optional std::wstring* failure defaulting to nullptr keeps every existing caller compiling. I prefer it to changing the return type to a code, because the code alone is meaningless without the source that produced it.

For the load failure I write a fixed sentence saying the system's socket tables cannot be reached. For a fetch error I ask the loaded SocketTableSource to describe it. I give the base class a default DescribeError that prints "error N". LinuxSocketTables overrides it with strerror, since its codes are netlink errno values. Other platform sources probably deserve their own override and still need a look. BuildSocketRows then wraps the reason with which table failed. A UDP failure leaves the TCP rows in place but sets failure, and success clears it. Tests should use a fake source that fails load, and one that returns a nonzero fetch code, and check the messages for each.